The product card views, both the editable product table and the sale/purchase product picker, each keep their own connection to the picture source and repeat the same click-versus-activate handling. The views drift apart as they grow. Each should just say "redraw cards when pictures change" and "act on a tap" in one place, with identical behaviour in both.

Right now ProductTable and SelectProductList both store a QMetaObject::Connection and, in setPictureSource, disconnect it and then connect PictureSource::pictureChanged to ProductListModel::pictureChanged on their model. SelectProductList also holds a QPointer to the source that it never seems to need beyond that. Both constructors also wire activated plus clicked with the SH_ItemView_ActivateItemOnSingleClick check. The connection really concerns the model, so I move it there. The model gets a followPictures that drops the old connection and, when the source is non-null, connects the new one with the model as receiver. The model is the receiver, so it can't outlive the model.

ProductTable keeps m_pictures because it probably uses it elsewhere. SelectProductList loses both members. The tap wiring goes into a shared CardGrid::onTap helper. Tests should check that switching sources stops updates from the old one, that passing null leaves no connection, and that a single click triggers once on either style setting.